The fixture that runs the real application on the fake platform is defined inside a single test support file, next to the opener recorder, but the shortcut, tray and menu tests all lean on it. Give it its own support header with a name that says what it is, a running application, so every suite draws on one shared fixture and the suites read consistently.

Today `LaunchedApp` lives in a support file that also holds `OpenerRecorder`. It owns a shared `FakePlatform::State`. Its `run` sets `while_running` to call the body with the `Shell`, calls `run_shell` with `make_builder()`, the context and a `FakePlatform`, and throws `std::runtime_error` when the exit code is not ok. That file pulls in context.hpp, core/shell.hpp, run.hpp and fake_platform.hpp only for this struct. The shortcut, tray and menu tests all build one.

I'll move the struct into a header of its own, support/app_fixture.hpp, and include it from the old support file. That drops the four includes, and any test that still includes the old file keeps access to the fixture. I'm renaming it `RunningApp` at the same time, because the object exists to run the app with a body inside the loop, and "launched" reads like something already started. Keeping an alias under the old name would only leave two names around, so every use gets the new one. That means the shortcut tests, the tray tests, and the menu tests, including their `activate` helper, whose `prepare` callback signature also names the type.

Behaviour must stay exactly the same: the state shared with the fake platform, the context defaulting to `create_context()`, and the throw on a failed exit. The existing tests are the check; they should pass unchanged apart from the rename. I still need to look for other users of the old name.